Every log record is written and flushed on its own, on both the console and the log file. Under load that means one small write per record, and serving threads end up waiting on a full log queue instead of on their work. Records should be written in batches: the writer should gather whatever has arrived over a very short moment and write it out in one go, once per batch. Readers of the log must still see lines almost at once. No record may be lost, even when the queue is full, and everything queued must reach its destination when logging is reset or the program exits.

Right now each sink is a Boost asynchronous_sink on a bounded_fifo_queue of queuedRecords entries with block_on_overflow, running its own feeding thread. The console backend writes to std::cerr with auto_flush(true), and the file backend is built with auto_flush = true. So the sink thread takes one record, formats it, writes it and flushes. Since std::cerr is unbuffered, even a single record can become several small writes. When many requests log at once, the writer falls behind, the short queue fills, and serving threads block in the logging call.

Simply turning auto_flush off would batch the writes, but nothing would then decide when to flush. The file would only appear when its buffer filled, so a reader of the log would not see lines promptly. Making the queue longer only hides the stall, since the number of writes stays the same. What I need is a writer that, once a record arrives, lingers briefly (lingerForRecords, 2 ms) so that more records can gather, and then drains everything and flushes once. The stock feeding thread only pulls records one at a time and has no such wait. So I construct each sink with start_thread set to false and drive it from my own thread. That thread loops on waitForBatch(lingerForRecords) and calls sink->flush(), which drains the queue into the backend and flushes it once. The queue type, LingeringQueue, has to offer that wait plus a stopWaiting to end it. It goes in log_queue.h and must still satisfy the queueing interface asynchronous_sink expects, including blocking writers when it is full.

For the console, auto_flush off is not enough, because std::cerr writes straight through. I wrap it in an ostream over a stringbuf that collects text and, in sync(), hands it to std::cerr in one write and flushes. That gives one console write per batch. I never destroy that stream, because a record may still arrive while static objects are being torn down.

Each writer thread lives in a SinkWriter owned by a static vector, and addSink both adds the sink to the core and starts its writer. On destruction, SinkWriter calls stopWaiting, joins the thread, and then flushes once more so whatever was queued after the last batch still gets written. Only the sink pointer is kept, type-erased, with stop_ capturing the typed sink. In resetCore, the writers are cleared after remove_all_sinks, so no new records reach a sink whose writer is shutting down. The writer thread calls platform::crash::prepareThread, as other threads probably do; that header needs a look. I also have to check that flushAtExit's flush() can run alongside a writer thread that is still flushing, and that writingRecord still marks the right thread now that my own thread does the writes.

On edge cases: stopWaiting has to wake a writer that is already waiting, or the join hangs at reset. A writer blocked because the queue is full must still be released once the writer drains it. Dropping the final flush in the destructor would silently lose the tail of the log at exit or at reset.

Tests should check several things. Records come out in order and complete. A burst larger than queuedRecords loses nothing. After resetCore, and at exit, every queued record has been written. A burst of records reaches the console as a single write rather than one per record. A lone record shows up within a small multiple of the linger time.